The desktop startup sequence today only covers showing the main window at 2 s and the first update check at 30 s. Two steps that should run after setup are missing: the companion restore, due at 0.9 s, and the recordings orphan scan, due at 5 s. Until their real work exists, each should log a warning when it comes due, saying it is not available yet. The frontend also needs a way to say it has booted, through the `frontend_boot_ready` command. When it does so before 2 s, the main window should show at once, and the 2 s reveal should still happen. The startup tests should pin all of this down on the virtual clock.

The startup test currently drives the headless platform's virtual clock from setup through two checkpoints. The main window becomes visible exactly at 2 s, with one "desktop:presentation-visibility@main=true" event. "INFO Checking for updates..." appears twice at 30 s: the first check, then the interval's first tick at once. Nothing covers the companion restore or the orphan scan, and nothing covers the frontend announcing that it is ready. So the application side has to schedule two new delayed tasks and handle the new command. The test has to capture the exact moments.

For the two placeholder tasks, I assert on log text instead of on behaviour that does not exist yet. "WARN schedule_companion_restore is not available yet" should appear for the first time at 900 ms, and "WARN start_orphan_scan is not available yet" at 5 s. Each gets the same pattern the window check already uses: advance to one nanosecond before the due time and expect a count of zero, then advance one nanosecond and expect one. This pins the boundary exactly and catches an off-by-one in how the scheduler compares due times. Because the advances are cumulative, I rework the later steps. After 900 ms the window check needs 1100 ms more to reach 2 s. After that, 3 s more reaches 5 s for the scan, and 25 s more reaches 30 s for the update check. The comments keep the absolute times readable.

For the boot-ready path I add a separate test instead of folding it into the timeline one, so the two can fail independently. It advances 1 s after setup, then invokes `frontend_boot_ready` with the "main" window and label and the app's index URL, with an empty payload. The responder must be called exactly once, with success and a null value, once the platform settles. At that point the window is visible, "INFO Frontend boot ready — showing main window" is logged once, and one visibility event has been emitted. Then I advance 1 s more to reach 2 s. The timed reveal should still fire and emit a second event, rather than being cancelled. That is a deliberate choice: the timer stays simple, and a second visibility event is harmless.

The existing test for a failed main window, which ends setup before the menu, should keep passing unchanged. It expects no visibility event after 3 s. The handler also probably needs a look for the case where the main window does not exist when boot-ready arrives, though I do not test that here.

I also move the fixture from the anonymous namespace into a named `startup_test` namespace and bring `StartupTest` in with a using-declaration, so the `TEST_F` names still resolve. Probably this is so the fixture can be referred to elsewhere without colliding with other anonymous helpers. Other test files are moving to a shared temp-directory helper, so whether this fixture should also use it is worth checking.